When the record store finds a damaged data file, meaning its record count does not match its size, it now keeps an unchanged copy before the first write. The main window has to tell the user where that copy went. Today the window's message box only translates a fixed English text, so it cannot show the copy's path. The message should be translated first and then filled with the path.

Right now CMainFrame installs a sink on AppRecords() that takes a single string_view and passes it to ShowTrMessage, which translates a fixed text. The store now reports the damaged-copy message as a "%s" text plus a separate fill. It also has a second sink type, FilledMessageSink, that receives both parts. The plain MessageSink overload substitutes the "%s" itself before the text reaches the sink. If I kept the old lambda, the window would get an already filled English sentence, and that sentence would never match a translation. So I register a two-argument lambda instead. It calls a small helper, ShowRecordMessage. That helper uses ShowTrMessage when the fill is empty. When there is a fill, it translates the format with i18n::trf, inserts the path, and shows the result through ShowMessage. I copy both views into std::string first because trf takes C strings and string_views are not guaranteed to be null-terminated.

In the destructor, `SetMessageSink({})` now matches both overloads and becomes ambiguous. I clear it with an explicit `records::FilledMessageSink{}`. Probably I should test that the damaged-copy text comes out translated and contains the copy's path, and that texts without "%s" still show as before.